The document's public interface for attaching views has two overloads whose argument order differs: the curve view comes first in one, and only the fields view is passed in the other. Some helpers that only the document itself should use are public, including the drawing step and the drawn-point count. I want a single attach call with the fields view first and the curve view optional, and those internals made private. Every caller, including this benchmark, should keep working unchanged in behaviour.

Today Document::attach_views has two overloads. One takes a CurveView and a DocumentView. The other takes only the DocumentView and forwards the document's own null_curve_view_. I am folding these into one function that takes the DocumentView by reference and an optional CurveView pointer. A null pointer falls back to null_curve_view_, so the command-line case keeps drawing into nothing. I prefer this to keeping both overloads because the optional pointer states the fact directly: the curve view is the part a caller may leave out. I also move draw_visible_curve and drawn_curve_count into the private section, since outside the document only this benchmark's report uses drawn_curve_count.

This changes every caller. This benchmark's time_pipeline now passes no_fields and &view, and its report takes the point count from drawn_curve().count() instead of drawn_curve_count(). The plot tool, the window, the test fixture and the view-widget tests need the same swap of arguments. The existing widget test that checks that the view gets at least one sample per pixel across the frame should still pass and pin down that the pointer path attaches the real view.